While the updater replaces an installed file, a file system without hard links (FAT, for example) leaves the installed name empty for a while, because the file is moved away rather than given its "_old_" name as a second name. A crash between writing a program and making it executable also leaves it unrunnable. The installed name should always hold a whole file with its correct mode.

Today `keepAs` tries `linkat` and, on any error other than EEXIST, falls back to `rename(from, to)`. On FAT, or across file systems, the installed file then leaves its own name until the new file is placed, which breaks the promise that the installed name always holds a whole file. I want `link` to do only the hard link and fail without changing anything. The caller can then make a whole copy under the "_old_" name instead. `holdsSameFile` tells whether that name still holds what the installed name holds: either the same entry, or two regular files with equal size and equal bytes, read in 1 MiB blocks. It uses `isRegularFile` so links are never followed.

The mode also has to move before the rename: the staged file gets its mode first. For programs that an older updater left without execute bits, `addExecuteBits` repairs them. It opens the file through `openRegularFile`, skips the chmod when all of 0111 is already set, and otherwise keeps the other permission bits. Tests should check that `link` fails when the target exists, and that `holdsSameFile` is true for hard links and identical copies but false for files of different size or for a symlink. They should also check that `addExecuteBits` leaves non-regular entries alone.